Exporting a grid to a worksheet fails with only a vague "does not fit" error, and the caller cannot tell why. Worse, cell text longer than a worksheet cell can hold is passed through anyway, so it may be cut or refused. The export should refuse such text. Every refusal should also name the real cause, such as the column count, data-row count or character count, so the window and the tests can check it.

Today `exportRecordGrid` returns nothing. When the grid falls outside a worksheet, it throws an `AutomationError` with the fixed text "grid does not fit a worksheet". That one check covers columns below `MinExportCols` or above `MaxExportCols`, and rows below 1 or above `MaxWorksheetRows`. Cell text is never measured: both the title loop and the data loops call `m_app->set(u"Cells"_s, ...)` with whatever the grid holds. I split the bounds check so that rows and columns each get their own message. For rows I report the data-row count `n` (probably rows minus the title row), and for columns I report cols - 1, since column 0 is not exported. Every cell write goes through a single `setCell` helper that refuses text longer than 32,767 characters and gives the row, column and length. One helper keeps the title and data paths consistent. Checking before each write means a too-long first title fails before any cell is touched.

The function then returns the failure reason as a `QString`, empty on success or when it only warns about no data. The header comment and `BitBtn3Click` need updating so the window keeps the reason. The test should pin down the reason text for 28 columns ("27 columns"), one column ("0 columns"), one row too many ("1048576 data rows") and a 32,768-character title ("32768 characters"). It should also still check that no cell is written and nothing is made visible.